When the solver files are written, conditions put on an entity that lies outside every boundary are silently lost, because the analysis file's rows come only from boundary nodes. The user should be warned that those conditions were left out, and which entity carries them, so that the analysis isn't trusted with missing constraints.

WriteSolverFiles builds the analysis text from the material block and domain_->WriteConditions, and those condition rows follow the boundaries' nodes. An entity in entities_ that has conditions but no segment, because it was never added to a boundary, contributes nothing. The file is still written and the user gets no hint. I don't want to refuse the write, since a stray drawn entity shouldn't block an otherwise valid model. So after the conditions are gathered I loop over entities_. Where GetConditions() is non-empty and GetSegment() is null, I call report.Warn with the entity's one-based index and its GetType(). An entity with no conditions stays quiet.

The warnings go out before the files are written, so a write failure still reports them alongside the refusal. A test should build an entity that has conditions and sits in no boundary, then check that exactly one warning names it. It should also check that entities inside a boundary, and entities without conditions, produce no warning.